Free functions in the byte-source code do not follow the project's naming convention. Helpers such as the short-read thrower and the public entry points for opening and slurping a file are written in PascalCase, the same style as member functions and types. Other modules use lowerCamelCase for free functions. The goal is consistent naming, so a reader can tell a free function from a method at a glance. Behaviour must stay exactly the same. Every caller of the two public file functions has to be updated to match.

In this file, the anonymous-namespace helper `ThrowShort` builds the "Unexpected end of data" `EReadError` message. It is called from `IByteSource::Read`, `TSpanSource::ReadAt` and `TFileSource::ReadAt`. The file also defines two public free functions. `OpenFileSource` wraps a `TFileSource` in a shared pointer, and `ReadWholeFile` reads the whole file through `Read(0, Size())`. The member functions `Read`, `ReadAt`, `Contains`, `Size` and `BlockAt` are PascalCase, and that style is right for methods. The free functions use the same style, which blurs the distinction. Elsewhere, free functions like `smallFile`, `notFound` and `sameName` are already lowerCamelCase.

I will rename the three free functions to `throwShort`, `openFileSource` and `readWholeFile`. I will leave the class members alone, because renaming methods would be a much wider change and would break the convention rather than apply it. `throwShort` is internal to this file, so only its three call sites change. The two public functions are declared in the header, so the declarations must change at the same time. So must every caller I find: the database small-file reader, `IIconModule::Open`, and the GIF named-file load helper. I also need to search the rest of the project for any other uses. A leftover reference will fail to link or compile, not misbehave quietly, so the compiler is a good safety net. While I am touching neighbouring files, I will apply the same convention to their file-local helpers.

Nothing changes at runtime. The error text and the block-read path stay exactly as they are. Existing tests should pass once their calls to these functions use the new names. It is still worth having a test that pins down the exact `EReadError` message for a read past the end.